The two subrecord walkers, one over a record's bytes and one over a loaded plugin block, each carry their own copy of the same header-reading logic. That logic covers the bounds check, the rejection of negative or oversized lengths, the fast path for names without zero bytes, and stopping when the visitor declines. Any fix to one copy has to be repeated by hand in the other, and they could quietly drift apart. I want the header handling to live in one place, with both walkers behaving exactly as they do now, including the block walker's tolerance for visitors that edit the block.

Both walkers start at offset 16 and loop while `p + 8 <= b.size()`. Each iteration reads the 32-bit length at `p + 4` and returns if it is negative or larger than `b.size() - p - 8`. It then hands the visitor `(offset, name, size)`. The name is the raw four bytes when none of them is zero, and otherwise comes from `ReadRecordString`. Both stop when the visitor returns false. The bodies are the same up to that point, except that the name comment and the `bool more;` declaration sit in swapped order. The block walker then differs: it refreshes its view of `gWs.table.blocks[i]` and re-reads the length with `ReadBlockInt`, because the visitor may have rewritten the block or resized this subrecord. The comment above `WalkSubrecords` also says names are read as `ReadBlockString` reads them, but the code calls `ReadRecordString`, which is a small example of how the copies can already disagree.

The natural seam is one iteration's header step. It checks that the header fits and that the length is sane, builds the name, calls the visitor, and reports whether to continue. Each walker then keeps only its own rule for advancing. I choose this over one generic walker with an "advance" callback. The record walker's advance is trivial, and the block walker's advance needs the block index and `ReadBlockInt`. Folding both into one loop would hide the block walker's special case rather than make it clearer. The helper takes the visitor by `F&`. Both walkers hold `visit` as a named forwarding reference, so it is an lvalue and binds without copying. A stateful visitor keeps its state across iterations.

In the record walker, the advance re-reads the length from the same immutable bytes. It is the value the helper just validated, so it is non-negative and fits, and the cast to `size_t` is fine. In the block walker, I pass `gWs.table.blocks[i]` freshly on each call, which makes the explicit reassignment of `b` unnecessary. The `ReadBlockInt` re-read and its `now < 0` early return stay exactly as they are. The later bounds check in the helper catches a resized subrecord that no longer fits.

Edge cases to keep intact: a zero-length subrecord advances by exactly 8, and a header that is partly past the end stops the walk silently. For a name containing a zero byte, the temporary `std::string` has to outlive the visitor call. It does, because it is a local in the helper and the view is used only during that call. Offsets are still passed as `int`, so nothing changes for callers.

Callers of both walkers should need no change, since the signatures and visitor contracts stay the same. I also want to fix the block walker's comment to point at the record walker instead of the wrong reader. Whether `FindRecordSubrecord` or other code parses subrecord headers its own way still needs a look, since it could probably reuse the helper too.

A test should run both walkers over the same bytes and require identical `(offset, name, size)` sequences. The bytes should cover a normal record, a name with a zero byte, a zero-length subrecord, a trailing truncated header, a negative length, and an overlong length. It should also check that a visitor returning false stops at once. For the block walker, a visitor that grows or shrinks the current subrecord should still see the next one at the right offset.